The writer object tests lack shared setup. Each test that records to a real file has to create a writer, get its advanced and header-info interfaces, load a profile, prepare the inputs, set the output file name and release everything again. Each one also has to find somewhere to write and a way to read the file's size. That repetition makes new file-level tests (disk usage, sink state, how a recording ends) slow to write and easy to get subtly wrong. The test helper header should supply these pieces, the same way it already builds profiles the way the recorder does.

Today the helper header builds recorder-style profiles and has `WriteBytes`, which pushes a buffer through a writer and its advanced interface. Everything around that is left to each test: obtaining the writer and its other interfaces, configuring it, choosing an output location and cleaning up. Coming tests need to drive a writer through a real file sink, for example its open, close and failure reporting and its periodic writes. So I want one place that sets up a writer exactly as a recording does before `BeginWriting`.

I'll add a scratch folder type that calls `mkdtemp` on a /tmp pattern, builds file paths inside it, and removes the folder with `rm -rf` when it goes away. That is crude, but it fits a test header and avoids pulling in a filesystem library. A small size function uses `stat` and returns 0 when the file is missing. Tests can then check growth on disk without telling "absent" apart from "empty", which is the comparison they want.

The writer bundle creates the writer, queries `IID_IWMWriterAdvanced` and `IID_IWMHeaderInfo`, and releases all three in reverse order. I use EXPECT rather than ASSERT in the constructor because an ASSERT there would only return from the constructor. The edge case is that if `WMCreateWriter` fails, the writer stays null and the next query would crash. I accept that for test code, but it is worth remembering. `Configure` mirrors a recording: `SetProfile`, then `SetInputProps(i, nullptr)` for every input, then `SetOutputFilename` with the UTF-8 path widened through `Utf8ToWide`. That is why the header now includes the text helper along with gtest, sys/stat, unistd and cstdlib. The file-sink accessor takes sink 0 from the advanced interface, queries `IID_IWMWriterFileSink2`, and releases the intermediate sink. The caller owns what comes back, which may be null.

The helper has no behaviour worth testing on its own. The tests built on it should pin down that a configured writer reaches `BeginWriting` and produces a file whose size on disk matches what was written, and that the interfaces are released without leaks.